Without a window manager, the window is sometimes not the active one after a message box closes. Keys typed into its focused field then no longer trigger the toolbar commands: F3 does not start a new record and the message stays on screen. The command keys should keep working in this case, and letters should still go into the field.

VistaVardelio::eventFilter handles a KeyPress only on its first delivery. It tests this by requiring the target to equal QApplication::focusWidget() and to belong to this window. QApplication::focusWidget() is the focus widget of the active window. With no window manager, once a message box closes the application may consider no window active, or a different one. The keys still reach this window's focused control, but the comparison fails, so F3 and the other command keys fall through as plain key events. The fix is to compare against the window's own focusWidget(). When nothing in the window has focus, the window itself counts as the target. The check that the widget belongs to this window stays.

The test pins this down. It focuses Nombre(), shows another QWidget and makes that the active window. It asserts that the view is not active but its focusWidget() is still Nombre(). It then puts up the message and presses F3 on Nombre(). It expects EsNuevo to be set and the message gone. It also types "AB" and checks that the field receives it, so ordinary letters are not swallowed by the filter.